The helper that turns a login offer into the bits the server memory keeps is called `offered`, which is also the name of an `int` parameter of `offerStrength` next to it. The shared name makes the function and the parameter easy to confuse. I want a distinct name for the function, with no change in behaviour.

Today `offered(const LoginOffer&)` returns the offer's usable mechanisms ORed with `OfferSasl2` when the offer holds SASL2. Right below it, `offerStrength(int offered, int allowed)` takes an integer parameter with the same name. Inside `offerStrength` the parameter hides the function. A reader of `Client::offerWeakerThanBefore` sees `offerStrength(offered(*offer_), ...)` and has to work out which `offered` is meant. A shadowing warning is probably also possible. Renaming the parameter would be the smaller edit, but "offered" describes that value well. The function is the one whose name is too bare, so I rename it to `offeredBits`, which says it returns a bit set.

Everything that names the function has to move with it. That covers the declaration in the header, the definition, the comment on `rememberStrength` that refers to "offered()", the call in `rememberStrength`, and the call in `offerWeakerThanBefore`. I still need to search the rest of the project, tests included, for any other callers. Behaviour stays the same, so no new test is needed. The existing strength-memory tests should build and pass unchanged.